The wiring-mode list of line records is an owning pointer list. Each record is created on the heap and freed by hand, and undo has to cut a range out of the list. The records should be held by value in the wiring state so that building, clearing, undoing and counting them stay simple. Saving and loading .lnf files must keep working on the layer's own list.

In the wiring header, TLineList is a TCustomObjectList<TLineData>, the owning list. DefineStep allocates each record with make_unique and calls Add. Enter and Discard call FreeAll. UndoStep calls DeleteRange to drop everything after the step's start. TLineData is a plain record, so this ownership buys nothing. I'll make TLineList a std::vector<TLineData>, drop the CustomObjectList include, and add a Count() member so callers keep an int count without casting size().

Changing the type has effects elsewhere. The .lnf helpers take TCustomObjectList<TLineData>, which is the layer's Wiring type and stays as it is. So WriteLnf and ReadLnfRecords split into a header writer and a count reader, and each caller does its own record loop. The ReadLnfCount check must still reject a negative count and a count larger than the remaining bytes allow. Clipboard probably shares the type and becomes a vector too. The undo guard changes to Lines.empty(), and the truncation becomes resize(step.Count). Tests should pin the record counts after a definition step, access by index with at(), the clipboard size, and undo trimming back to the step boundary.